When a track folder has the same name as one of the program's own menus (File, Search, Reset or Help, in any letter case), the menu bar shows two menus with that name. Users can't tell which one is the program's and which one opens the folder. The folder's menu should make clear that it is a folder, and the program's Help should still be the last menu.

Right now FolderMenu titles each folder's top-level menu with MenuText(folder.caption), so it only turns the caption into menu text. A folder called "Help" or "reset" gets a menu that looks just like the program's own Help or Reset. The fix belongs at the point where the title is chosen. I'll add a small FolderMenuTitle function that still uses MenuText, and appends " (folder)" when the caption matches one of File, Search, Reset or Help, ignoring case. Renaming or hiding the folder's menu would be wrong, because its tracks still have to be reachable.

The comparison runs on the raw caption, not on the escaped text. That way a name like "R&D" still becomes "R&&D", and the suffix is added to the escaped text. Only exact matches count, so "Helper" stays as it is. The function gets declared in the header next to FolderMenu. A test should check the order of the menu bar, check that the last menu is the program's Help1, check that the folder menu still opens and displays its tracks, and cover the escaping, case and near-name cases.